The standard TKVCheckBox needs its caption painted to match the radio buttons. The text should be drawn at the check box's caption offset, with the accelerator ampersand removed. A disabled box should show its caption in the system gray text colour. Without this, captions in forms that mix check boxes and radio buttons look inconsistent.

The radio buttons already draw their captions from an offset, and a neighbouring test checks that the offset comes from the font size. The check box needs to behave the same way through its own PaintCaption. The test I want records two canvas calls, with the draw-text call second. That call should place the text at Left 19 and Top 2, strip the "&" from "&Audit", and switch the font colour to clGrayText once the box is disabled. I probably want one offset rule shared with the radio button rather than a second copy of the constants. I still need to check how the radio button works out its offset before I decide whether 19 comes from the same rule or is fixed for the standard box.

The first recorded call is most likely the background fill or font setup. The test only fixes the count at two and looks at index 1, so I leave the first call's contents open. After I disable the box I clear the canvas and paint again, so the colour check reads only the fresh calls.